The root driver's entry and unload routines say they run at PASSIVE_LEVEL only in a comment. Nothing catches a call at raised IRQL. They should check this themselves, as the USB driver's and audio engine's passive-level callbacks are being made to do.

Today DriverEntry and RootEvtDriverUnload carry a "PASSIVE_LEVEL" comment and nothing more. DriverEntry goes straight into LoggerOpen and the no-execute setup. RootEvtDriverUnload goes straight into TRACE and LoggerClose. If a caller ever reached either one at raised IRQL, nothing would report it. I want a check at runtime, not a comment. The standard PAGED_CODE() macro does this. It is probably active only in debug builds, and the project's definition of it still needs a look. The matching routines in the USB driver and in AudioEngine::OnAudioDeviceInterfaceChange get the same check, so all three stay consistent.

The check has to be the first statement in each routine. It must run before LoggerOpen, before TRACE and before any other work. I keep the comments because they still tell the reader the expected level. I am not moving these routines into a pageable section here; that would be a separate decision. A test should load and unload the driver on a debug build and confirm that no assertion fires on the normal path.